Playback timing still depends on the page loop. The page loop holds one lock over the document and the play state the whole time it runs and lets go only while it waits. When a clock tick arrives and the page loop is busy (drawing, handling an edit, or preempted under load), the clock thread cannot take the lock. The division then waits for the page loop's next poll, so notes come out late. Divisions should play at their time on the thread that raises them, at real-time priority, whatever the page loop is doing. The page loop should only show the position and pass edits along.

Today Playback keeps a foreground_mutex that the page loop takes in hold_foreground and releases only inside the platform's wait (release_while_waiting). In tick_raised, a thread other than the page loop does a try_lock on that mutex. If it gets the lock, it runs poll_playback itself. If it does not, it only signals, and the tick is left for the page loop. So under load, or during a long redraw, a division is late by however long the page loop is busy. The same try_lock means the real-time clock thread's timing rests on a normal-priority thread going to sleep. The test harnesses copy this pattern by hand, with unlock, sleep_until_tick, lock, poll.

The cause is that the tick reads and writes live page-loop state, namely the document and ctx.play. A lock is the only thing stopping a race. I want the tick to stop touching that state at all. The producer, meaning whichever thread plays a division, gets its own state on Playback: a cursor PlayState, its own Lcg for auto fill, and a pointer doc to an immutable PlaySnapshot. That snapshot comes from a SnapshotExchange the page loop publishes into. The producer also records the play_display bits it set and cleared. A producer_mutex, a PiMutex with priority inheritance, guards this state. The page loop takes it only briefly in producer_sync to swap positions, sounding notes and display bits. Priority inheritance matters because a preempted page loop holding the mutex for that moment is then boosted, and the real-time thread is not stuck behind it. I could have kept the old lock and just shortened the page loop's critical sections. The edits still happen all over the page code, though, so the lock would still be held for unbounded stretches. A plain std::mutex would also allow priority inversion.

The new tick_raised calls run_tick(pb, true) directly unless hand_clock is set, and then signals. run_tick takes the mutex and checks again that playback is running and, when due_only, that a tick is pending. It then plays and bumps ticks_run. The page loop keeps ticks_seen from its last sync, so sleep_until_tick has to wake on ticks_run differing from ticks_seen as well as on tick_pending. Otherwise the page loop would not notice that a division was already played and would not show it. in_tick becomes atomic, since it is now read from several threads. poll_playback, while playing, publishes the document with publish_document, which reuses the snapshot if it has not changed. It runs the tick itself only when counting by hand, then syncs. A playback's first division runs on the page loop with due_only false.

There are several edge cases. A tick can be raised after stop: run_tick checks playing after taking the lock, and poll still clears tick_pending when stopped. The display bits are changed on both sides between syncs, so the merge has to let the side that changed a bit win, by clearing the page's bits that the producer cleared and then ORing in the ones it set. Auto fill's random numbers have to come back from the producer at each sync, or the page loop's Lcg drifts from what actually played. Unchanged documents should not allocate a new published snapshot each poll.

Other things have to change too. hold_foreground, release_foreground, foreground_mutex and off_page_loop go away, and so does the <thread> include. Program::start_interface and ~Program must stop calling them and release_while_waiting. The test page loops reduce to sleep_until_tick then poll_playback. The destructor no longer releases anything. Any code that used off_page_loop needs a look.

A test should pin down that with a busy or loaded page loop the clock thread still plays each division on time. Divisions should be counted through ticks_run, and edits made between polls should reach the producer by the next division. Position and display bits in ctx.play should match after sync, and a tick raised after stop must play nothing.